When a record is copied from a remote source into a classic catalogue, its chain of superior records is opened as import tabs. Suppose an earlier copy from the same source already opened a superior record, such as the series shared by two books, and that tab is still unsaved. Copying the second book then opens that series a second time. It should instead find the open tab, give it this chain's parent, show it, and let the child name it as parent. It must not produce duplicates that the cataloguer has to reconcile by hand.

Today ImportujEksport takes only the record number, its fetched entry, the parent reference and the opened and stopSilently outputs. It checks for a duplicate the catalogue already holds. Unless one is found, it asks the editor for a fresh import caption and calls import_record. Nothing ties an open import tab back to the source record it came from. A second copy therefore cannot recognise a record it opened before but that is not saved yet, so it opens the same record twice. The conversion path, OpenConverted with ConvertedChain, has the same gap.

The number alone cannot identify the record, because the same number on two sources means two different records. So I plan to give each imported tab an origin built by ChainOrigin from the source's name and the number. I'll add KdzSourceName, which returns host:port for the source. ImportujEksport and OpenConverted then take that source name. After the duplicate check, ImportujEksport asks editor_.imported_tab(origin). If a tab is found, it sets that tab's parent field to parentRef (when one is given), shows the tab, counts it in opened so the "moved earlier" error isn't raised, and returns the caption as the next record's parent. Otherwise it opens the record as before, passing the origin to import_record. Letter-typed template imports get an empty origin, because they are not part of such chains. On the conversion side, the chain walker needs OpenTab and SetTabParent hooks, and ParentForNext must fall back to the tab when nothing is held.

Edge cases matter here. A record the catalogue already holds must still win over an open tab. A top-of-chain record with no parent must leave the existing tab's parent untouched. Once a tab is closed, the record should open fresh. A test should copy two books that share a series from one source and check for exactly one series tab, with both books naming it. It should also check that the same number from a different host:port opens separately.